When two people keep the same project open against a shared user database, whoever saves last silently wins. A save writes its changed fields over the row with no check on whether someone else stored the project in the meantime, so the other person's edits vanish without any notice. Saving should notice this and refuse with a clear German message. The message should list the inputs the other person stored, or say that the project was deleted. The user should still be able to deliberately save over the stored row when they choose to.

Today `ProjectRecord::load` runs SELECT * on TAVO for the ID and copies every field into `m_values`. `post` then builds an UPDATE from the `m_dirty` columns with only `WHERE ID = ?`. Nothing records what the row looked like when it was read, so a concurrent save by another client is simply overwritten. This matters more now that the user database can live on a PostgreSQL server, where several clients genuinely share one TAVO table.

One approach the code invites is to put every read value from `m_values` into the WHERE clause. That would be long and clumsy with NULLs and floating-point columns. It would also miss changes to the detail rows, which belong to a project but are not fields of this record. Row locks would tie up a server row for a whole editing session, and SQLite has nothing like SELECT FOR UPDATE. So I'll use a per-row version counter instead. The schema upgrade adds an INTEGER `Version` column, and old rows start at 0. I'll keep the version in a separate `m_version` rather than in `m_values`, so it never shows up as an editable project column and never lands in `m_dirty`. A shared `readRow` fills both, and `load` resets the version before reading.

A normal `post` becomes `UPDATE … SET …, Version = Version + 1 WHERE ID = ? AND Version = ?`. If no row is affected, someone else got there first. To say what changed, I also keep `m_stored`, a copy of the values as last read or written. `throwConflict` re-reads the row. If the row is gone, it raises a Deleted conflict that names the project ID. Otherwise it compares each project column against `m_stored`, treating two NULLs as equal and a NULL against a value as different, and lists the columns that differ. When only detail rows changed, the list is empty and the message just says the record was changed. After a successful post I bump `m_version` and move the dirty values into `m_stored`. A post with nothing dirty still skips the UPDATE and leaves the version alone.

The overwrite path, `post(WriteMode::Overwrite)`, runs from any state except Inactive. It writes the dirty columns without the version condition, bumps the version, and reads the row back inside one transaction, so the version I keep is the one I wrote. It then reloads through `readRow` and emits `reloaded`. A deleted row still ends in a conflict here, because there is nothing to overwrite. With nothing dirty, overwrite only claims the current state of the row.

Code that changes detail rows needs the same guard, so `claimVersion` bumps the version under the same check and returns the new number. It does not store that number in `m_version`, so I still need to look at how callers carry it forward. Otherwise the next `post` would conflict with our own change. The callers of `post` also need to catch the conflict error, show its message and offer the overwrite. The `Transaction` helper and `numRowsAffected` have to behave on both SQLite and PostgreSQL; the PostgreSQL side probably relies on the driver reporting affected rows correctly.

Tests should open two records on one database and load both. One posts a change, and then the other's post should fail with the Changed kind and name that column. A second case deletes the row first and expects the Deleted kind. An overwrite after a conflict should succeed and leave the reloaded version equal to the stored one. A plain post afterwards should then work. `Version` should never appear among the record's values, and the schema tests need to expect the extra column.